The main window constructs the other features' windows itself, such as checkout and history with their receipt buttons, books panel and context menu. It is tied to all of those features. The main window should be given the means to open them from outside, so it stays independent of billing extras, receipts and books. The app and the tests then decide what it opens.

At present MainWindow takes only a parent. It opens the item-store windows itself through a private template, runItemStoreWindow, so it has to know how every one of those windows is built. Those windows now need parts from other features: CheckoutWindow wants a BillButtons callback for the receipt buttons, and HistoryWindow wants HistoryWindowParts for the record commands and the panel. If MainWindow builds them itself, it has to pull in receipts and the books panel, and that coupling is what I want to break. I will make the constructor take a std::unique_ptr<MainWindowOpeners> and keep it in m_openers. The template goes away. The header comment will say where the other windows come from. I am avoiding a global registry or loose std::function members on the window, because one owned openers object keeps the dependency explicit and visible in the constructor.

Every construction site has to change. That means runApplication and the main-window, layout, desktop, alerts and end-to-end tests, which can all call mainWindowOpeners() from the app's window composer. Closing the window still has to close the history windows it opened, so the close path needs a check that it still finds them when they come through the openers. The existing end-to-end test already checks out and finds the record in the history window. That is enough to pin down that the composed openers still produce working checkout and history windows with their receipt buttons and books panel.